The linear search restores the robot from a single mark and re-runs the climb back up the chain once for every D in a group, even when many D make exactly the same commands. That is wasted work. Runs that cannot differ should be shared, and each candidate must still give the same outcome and step count as its own full run.

Today decide runs the left-hand chain and the [2] of its last call once. It then marks the robot, and for each d from dlo to dhi it restores the mark, bumps simulated, and climbs a(C·chain[i]+d) with [2] between levels. Every one of those arguments is affine in D, and a call's outcome depends only on whether its argument is <= 0, in 1..255, or above 255. Because that class is monotone in D, I can carry a whole D range together as alpha + beta·D. I only split it where the class differs between lo and hi.

The worker needs storage for this. A persistent list of Node entries (alpha, beta, depth, parent) holds the calls still to make, each being [2] then a(C·u+D), and it is never mutated, so a cut piece can keep its head index. A pending stack of Piece entries holds a Mark, head, node count, alpha, beta, depth, lo and hi. Pieces must run in increasing D, so the first clearing D and its step count stay exact. Depth beyond kMaxDepth needs care. Tests should compare outcome and steps for every D against the old per-D loop.